The path-name code calls the host's POSIX file API directly. It opens and reads folders, stats entries, and creates and unlinks a probe file. The output writer and the command-line checks do the same kind of thing in their own way. This ties the path handling to one kind of host, and the same low-level steps are repeated across the project. I want path lookups to go through the project's single file-system layer. Their observable behaviour must stay exactly as it is today, so the code can move to another host without changing how names are resolved or checked.

Today `FindStoredName` opens the folder with `opendir`, using "." when the folder is empty, and scans it with `readdir`. An exact match for the component wins at once. Otherwise it keeps the lexicographically smallest name that equals the component ignoring case. If the folder cannot be listed, it falls back to an `lstat` of folder plus component and accepts only the exact name. `Exists` uses `lstat`, so a dangling symlink counts as existing, while `IsFolder` uses `stat` and follows links. Both return false for an empty path. `CanCreate` probes with `open` using `O_CREAT | O_EXCL`, so it never opens something that appeared in the meantime, then closes and unlinks the file. All of this is host-specific, and the writer and CLI helpers repeat similar steps.

I am routing these through the shared platform header rather than a small local wrapper in this file. The other callers are moving to the same layer at the same time, and one place per operation is the point. For the folder scan I want a callback-based listing that reports whether the folder could be opened. The callback returns false to stop early, which keeps the exact-match shortcut. When the listing fails, I check the exact name through the existence helper, which keeps the fallback for a folder we can pass through but not read. The now-unused `CurrentFolder` helper goes away.

The edge cases live mostly in the helpers, and each needs a look. The listing must treat an empty folder as the current one, as the old "." did. The existence helper must not follow links and must return false for an empty path. The folder check must follow links. Creating a new file must stay exclusive and leave nothing opened beyond the probe. Removing the file must not care whether the removal succeeded. If any helper differs, case resolution or the overwrite checks change quietly.

Tests should pin down the following:
- an exact name is preferred over case variants;
- among several case variants, the smallest one is chosen;
- an unlistable but traversable folder still resolves an exact name, and returns nothing for a case-only match;
- an empty path neither exists nor is a folder;
- a dangling symlink exists but is not a folder;
- `CanCreate` refuses an existing file and leaves no file behind when it succeeds.